Adding lines from a bill of materials or plan (order machine panel, stock issue, purchase from plan) should end with the document's lines shown from the first line. Today it jumps to one of the new lines. Separately, a document's lines come back in no fixed order. They should keep the order they were made in, even after being edited, so the grid stays stable.

Right now reloadLines() selects the line table by document number with no ORDER BY, so the database is free to return rows in any order. After an update, a line can move. I'll order by id, because id follows creation order. showNewLines() reloads the lines and makes the first new id current. The BOM and plan paths use it, and so they collect a first-new id. PurchaseFromPlan::add even uses INSERT … RETURNING for this. Those lines already carry their quantities, so nothing is typed next and there is no reason to land on a new line. Jumping there is confusing.

I'll keep the locate behaviour only for Insert lines by folding it into showInsertedLines(). That path still needs the new line current so the typed quantity doesn't hit a saved line. It also falls back to first() when the id is null or not found. I'll add a plain reload-then-first() helper for the other callers and drop their id tracking along with add()'s out-parameter. A test should check that lines come back in id order after an edit, and that a BOM add leaves the first line current.